Expired alerts are meant to be swept at most once per sweep interval while alerts arrive, but today nearly every incoming alert triggers a full removal pass, which adds needless database work under load. Sweeps should happen once per interval, with only one thread doing each.

In SaveMessageDescription, the thread whose compare_exchange_strong wins on next_sweep_ stores `now` into it. Every later alert then sees `now >= due` straight away, so the sweep runs on nearly every alert and the interval never takes effect. The fix is for the winner to move next_sweep_ on by AlertSweepInterval. Then the compare-and-exchange itself claims the sweep, and only one thread does it per interval. I also want the cutoff taken from the same `now`, so I call storage().RemoveAlertsReceivedBefore(now - AlertLifetime.count()) here rather than RemoveExpiredAlerts(). Whether RemoveExpiredAlerts still has other callers needs a look.

If the removal fails, it is reported and the next try waits a full interval. I accept that; the alternative is retrying on every alert while the database is down. A test should check that two alerts within one interval sweep once, that an alert after the interval sweeps again, and that alerts older than AlertLifetime go. The comment on AlertRefused should also say plainly which refusals get code 6 and which get the missing-registration code, matching the delegate's new note that protocol errors keep their own code.